A long batch fit cannot be stopped cleanly. Once it starts, every table is fitted even if the user presses Ctrl-C, and the progress display only promises to stop once every job is done. Interrupting a batch should stop handing out new tables soon, let the tables already in progress finish, end with one last progress report, and then return so the caller can report cancellation. Progress should also be reported right at the start and promptly after each table. Separately, a run's worker count of zero or less should mean "use all cores".

Today run_parallel hands out indices from an atomic counter to a pool of workers, each with its own Workspace. The calling thread waits in a loop until done equals count, waking every 100 ms to call progress. That exit test is the problem. If workers ever stop early, done never reaches count and the reporting loop spins forever. The reports are also tied to the timer rather than to finished jobs, and no report is made at the start.

I'll pass run_parallel an optional pointer to an atomic flag; fit_tables supplies settings.cancel. Each worker checks the flag before it takes on a new index, so a job already running finishes and is never cut off. The loop cannot count jobs any more, so I'll count live workers instead. Each worker decrements that count under the mutex when it leaves, and notifies. The reporter waits, with the 100 ms timeout kept, until done changes or no worker is left. It reports after each wake and stops after the report it makes once running is zero. Starting seen at -1 makes the first wait return at once, which gives a report of 0. The last job and the last exit can give two reports with the same numbers, which is harmless. With count zero, one worker starts and exits at once, and the reporter still makes a start report and a final one instead of none.

After a cancel, results for skipped tables stay default-constructed. Callers probably need to check the flag and return the cancelled error, not write partial output; that still needs a look. I'll also add thread_count, mapping a positive RunControl::threads to itself and anything else to hardware_concurrency, or 1 if that is unknown. Tests should cover several cases. A cancel set partway through must return without hanging and run no new jobs. The last progress call must come after all workers end. An uncancelled run must still end on count of count.